Working out which of an oscillator's inputs the mod matrix moves costs more than it should. For each active mod slot, setOscInputsMove scans every key block of the oscillator and then compares the slot's destination against five pitch destinations one by one. That work is repeated for both oscillators every time the routing or an oscillator knob changes. The result is fully determined by the destination index, so the per-slot cost should be a single cheap step. The moves flags reported for every destination must stay exactly the same as they are now.

Today setOscInputsMove calls checkOscKnobs, then walks up to 16 mod slots (bounded by modSlotCount). For each slot's dest it loops over kKeyBlocks and tests whether the dest falls in the four-wide range starting at oscDest(osc, b). If so it ORs in kOscSettingsMove. It then ORs in kOscPitchMove if the dest is GlobalPitch, GlobalFinePitch, or this oscillator's Fine, Semi or LfoToPitch. None of that depends on anything except osc and dest. The loop takes each key block as four entries wide, so the mapping is fixed at compile time.

I want a constexpr table indexed by [osc][dest], holding the flags for both oscillators, built once by running those same loops in a constexpr constructor. The per-slot work becomes a single lookup. I could build the table lazily at runtime, but constexpr costs nothing at startup and keeps the answer identical by construction. One care point is that oscDest(osc, b) + k must stay below kModDests for every key block, or constant evaluation fails. The static_assert probably guarantees that, but it needs a check. The same goes for the pitch destinations.

For the lookup, I cast dest to uint32_t and compare it against kModDests. That single comparison rejects both negative values (for example a "none" sentinel, if dest is signed) and anything out of range, and those contribute 0. This matches the old code, where such a dest matched nothing. A test should compare the table against the old per-destination logic for every dest and both oscillators. It should also feed in negative and too-large dests and expect 0, and check that a slot aimed at GlobalPitch sets kOscPitchMove for both oscillators.